The rule for working out a client's folder (application directory plus the configured path, always ending in "/", with Windows-style paths accepted) is written out twice: once in the main launcher form and once in the self-repair code. If one copy is fixed or changed and the other is not, the launcher and self-repair would disagree on where a client lives. There should be one shared definition that both use.

Right now the main form and TSelfRepair each define their own file-local clientFolder in an anonymous namespace with the same body. It calls platform::joinPath(appDir, path) and appends '/' when the result is empty or does not already end in '/'. The main form uses it to find ver.ini for the version text in ShowClientVersion and to build the program path in LaunchClient. SelfRepair uses it for the cashier and stock folders before creating them. Nothing is broken today. But these two places must always agree. Checking the version, launching, and repairing all have to point at the same directory, so keeping two copies is a trap.

I'll move the function next to Trim, which both files already use. It gets declared in the App header with its comment and defined in the App source. I'll name it ClientFolder to fit the capitalised free-function style, delete both local copies and update the call sites. Behaviour must stay the same: empty input still gives "/", and an existing trailing slash is not doubled. I should check whether the header still needs <string>. A test should pin down a plain join, a path that already ends in '/', an empty result, and a backslash path, so both callers keep the same contract.